When the Firebird client on a machine has no embedded engine, for example because FIREBIRD points at a folder with only the client library, a local database path is not reliably opened locally. It can silently end up at a Firebird server listening on the same machine, or fail with an opaque error. The tool should never send a local path to a server. It should state plainly that the embedded engine is missing, which engine version that is, and which package provides it. `check` should also report, on an OK line, which engine actually opened the database: embedded with its full version, or server with its version and protocol.

Today `check` prints a "versione Firebird" line, and the tests only ask that it contains something like a two-part version number. For a server installation they ask for the text "(server)". That says very little. For an embedded installation nothing shows that the embedded engine did the opening and not a client library that quietly went over the loopback. I need the line to carry the database's own answer: the engine kind, a three-part version, and either the embedded engine's name (Engine1x) or the server's transport (TCPv4 or TCPv6). The good-installation test then checks for "motore embedded Firebird x.y.z (Engine1x)". It also checks that a separate "motore embedded" line starts with [OK].

The real problem is how the Firebird client resolves providers. If the client has no Engine plugin, a bare local path can fall through to the Remote provider and reach whatever server runs on localhost. The result is a different database, or a confusing error. So when we mean embedded, the attach has to say so and refuse the fallback. It is probably better to detect the missing engine up front and report it in terms the user can act on: the engine version the client expects, and the distribution package that brings it (firebird<ver>-server-core). Just restricting the providers and passing on Firebird's own error is the other option. But that error would not name the package, and the same message has to come out of every command, not only `check`.

This means the attach path shared by all commands needs the check, not just `check`. Otherwise `current-session` and the rest would still hand the path on. In `check`, the missing engine becomes its own [ERRORE] line under "motore embedded". The user-database line that depends on it is then shown as skipped ([--]) rather than as a second, misleading failure, and the exit code is 1. Server installations must keep working unchanged. Their line reports "server Firebird x.y.z (TCPv4/6)" and they never pass through the embedded check.

The edge cases: FIREBIRD pointing at a folder that has a plugins directory but no engine in it, which is the case the test builds. The version in the message should come from the client actually loaded, so I match it loosely as digits, and Engine1 followed by a digit. The environment variable must also be passed to the child process, so the test goes through runTool with a changed QProcessEnvironment.

The new test pins down the following. `check` exits with 1. The "motore embedded" line is an [ERRORE] that names the missing engine and matches the package pattern. The "database utente" line is [--]. Separately, `current-session` exits with a non-zero code, and its stderr carries both the missing-engine sentence and the package name. That proves the plain attach refuses too, not just the diagnostic command. The existing server test tightens its regex to the version-and-protocol form.